The host's command line is parsed by hand, and it is falling short. A server written as a bracketed IPv6 address such as `[::1]:52300` keeps its brackets in the host name. There is no `--help`, and the usage text is a fixed string that has to be kept in step with the options by hand.

The same options are also needed by the desktop host. That program should open the screen at once on request, and it takes no script and no verbose mode. Both programs should get accurate help, clear refusals of bad input, and the same rules for reading HOST:PORT.

Today `parseHostOptions` walks the arguments itself. `--verbose` is a bare flag, anything not starting with `--` becomes the script path, and a second one is refused. Other options take either `--name=value` or the next argument. `setServer` splits `--server` at the last colon and reads the port with `from_chars`, accepting 1 to 65535. After the loop three booleans enforce `--server`, `--branch` and `--local-db`. `hostUsage` returns a hard-coded line that only describes the script program.

The IPv6 failure comes from that last-colon split. For `[::1]:52300` the port reads fine, but the host becomes `[::1]`, brackets and all, and what the caller wants is `::1`. I could teach `setServer` about brackets, but that would leave the loop and the usage string to grow separately again. It would also give no help output. And the desktop host needs a different set of options, so a second hand loop would duplicate all of this.

So I am moving to CLI11. `makeApp` builds the app for either program from a `HostProgram` value. The shared pieces are `--server`, `--branch`, `--local-db` and `--module`. The script program adds `--verbose` and an optional `SCRIPT` positional, and the desktop program adds `--open`. Help and usage then come from the same definitions: `hostUsage(program)` builds a throwaway app and returns its `help()`, so the text cannot drift.

`--server` goes through the common helpers in command_line, which use `wire::parseHostPort`. Its check turns a bad value into "wants HOST:PORT, not '…' (why)". I still need to look at what `parseHostPort`'s second argument means and how it bounds the port, because the old 1–65535 rule now lives there. The parsed address lands in a local `ServerAddress` and is copied into `serverHost` and `serverPort` afterwards, so `HostOptions` keeps its fields.

Errors have to stay `std::invalid_argument` for callers. I catch `CLI::ParseError` and rethrow it with its text. `CallForHelp` is different: `parseArguments` turns it into a false return, which I store as `o.help`. I expect CLI11 to raise help before it checks required options, so `--help` alone should not be refused, but I want to confirm that.

Callers will now have to check `o.help` and print `hostUsage(program)`. They also must pass the program, and the desktop entry point will need to read `o.open`. The existing test calls `parseHostOptions` with only the argument list, so the program parameter probably defaults to the script program in the header; I need to check that. Error messages change wording, so any tests matching the old strings such as "--server HOST:PORT is required" need a look. A second positional script should still be refused, now by CLI11 instead of my own message. The desktop program should refuse `--verbose` and a script path.

Tests should pin these behaviours:
- The equals form with `--server=[::1]:52300` yields host `::1`.
- A missing required option, a bad port or an unknown option each throws `invalid_argument`.
- `--help` sets `help` and does not throw.
- The desktop program accepts `--open` and rejects `--verbose`.